Our batch runner has to read a line the way cmd does. That matters most because self-delete writes a batch file whose paths may hold "%". The rules are: "%%" becomes a literal "%", a set variable becomes its value, and an unset variable or a lone "%" becomes nothing. If the runner expands any other way, a `del` or `rd` line could act on a different folder than cmd would. Either the real folder survives or a neighbouring one is removed. I want this behaviour pinned by a test.

Self-delete now doubles every "%" in the program's path before it writes the `del` and `rd/s/q` lines. That only works if `platform::RunBatchFile` turns "%%" back into one "%" and expands nothing else inside it. I still need to check how the runner's expansion handles each form today. Each case should therefore be checked on its own rather than only through the self-delete test. The runner's existing tests cover protected folders and refused lines, but not percent handling.

The test runs one line at a time after a `set var=7` line, each a quoted `del` under C:\. There are five cases. "%%var%%" deletes C:\Game%var%. "%var%" deletes C:\Game7. "%unset%" collapses to C:\Game. A trailing lone "%" in "Game50%" drops, so Game50 goes while Game50% stays. Finally, "%%%var%%%" gives "%7%", which shows that doubled signs and a variable next to them are read left to right. Before each case I rewrite all six files. After it, I require that exactly the expected file is gone and every other one still exists, so a wrong expansion that happens to hit a real file shows up.

A `SCOPED_TRACE` on the line keeps failures readable. `MachineRootFixture` keeps everything inside the machine root. The run itself must also succeed, with the error text shown otherwise. Any fix in the runner's expansion, if one is needed, has to satisfy all five cases together rather than special-casing one.